The interrupt handling overrides SIGINT, SIGTERM and SIGHUP even when they were ignored at startup, such as under nohup or as a background job. It also resets them to the default when it finishes, instead of restoring what was there before. A run that was started with these signals ignored should keep ignoring them. Afterwards, the process should get back exactly the signal handling it had before.

Right now the constructor installs OnSignal for every entry in kSignals without checking what is already set. The destructor then calls ::signal(signal, SIG_DFL) for each one. This has two effects. A disposition of SIG_IGN inherited from nohup or from a shell that starts background jobs is overwritten, so a hangup the caller meant to shield us from now stops the merge. And whatever handler existed before our scope, whether a default or someone else's, is swapped for SIG_DFL when we leave.

I'll keep a file-scope array of struct sigaction, sized with std::size(kSignals), and read each signal's current action into it before changing anything. If the saved sa_handler is SIG_IGN, I skip installing our handler, because the ignore was deliberate. The destructor puts each saved action back with sigaction, which restores the flags and mask as well as the handler. For the skipped signals that just writes SIG_IGN again. Using sigaction for both saving and restoring is better than ::signal because it keeps the full state. A test would need a child process that starts with SIGHUP ignored, sends itself the signal and survives, and it would check that the disposition is unchanged after the scope ends.